The fork routine spends most of its lines on error plumbing. Every prepare, bind, step, column read and execute is followed by a hand-written check that wraps the engine error and returns early, and every successful value then has to be dereferenced, twice for the parent's fork stamp. The real rules get lost in that noise: a duplicate name, an unknown parent, and a fork that precedes its parent. Other connection code is moving to one shared way of propagating failures. Fork should read the same way and report exactly the same errors as it does today.

Today `fork` prepares `kForkFacts`, binds the new name and the parent, and steps once. If there is no row it reports `unknown_branch(parent)`. It then reads the name count, the parent count and the parent's optional `forked_at`, resets the statement, and applies the rules. Every engine failure along that path is converted by hand with `DbError::engine(...)`. Each fallible result stays wrapped, so the checks read `*name_count`, `*parent_count` and `**parent_forked_at`. Seven near-identical early-return lines hide the three domain checks.

I plan to use the shared propagation macros in `error/try.h`, `ORLITH_TRY` and `ORLITH_ASSIGN_OR_RETURN`, which the concept, annotation, edge and diagnostic paths are adopting at the same time. Once each value is bound directly, `facts` becomes a plain statement, `row` a plain bool, and `parent_forked_at` a plain optional string, so one level of dereference goes away everywhere. I could write a local helper lambda instead, but that would leave this file as the odd one out. The one thing to confirm first is that the macro converts an sqlite error into the same `DbError` as `DbError::engine(...)` did here. The other files build it as `DbError(r.error())`, so I need to check that the two constructions agree. If they do not, engine failures from fork would change kind without anyone noticing.

The ordering has to stay the same. The no-row case must still return `unknown_branch(parent)` before any column is read. `facts.reset()` must still run before the checks. The duplicate-name check must still come before the zero-parent check. The stamp comparison must stay a strict `<` against the parent's fork instant, so a fork at exactly that instant is still accepted. Early returns now leave `facts` without a reset, just as they did before, and its destructor handles cleanup. The insert through `conn.execute(kInsertBranch, ...)` becomes a single `ORLITH_TRY`.

Tests should pin the observable behaviour. Forking onto an existing name gives `branch_exists`. A missing parent gives `unknown_branch`. A stamp earlier than the parent's fork gives `fork_precedes_parent` carrying both names and both stamps. An equal stamp succeeds and returns a `Branch` whose two stamp fields both equal the fork stamp. If I can force an engine failure, for example with a read-only connection on insert, it should still come back as an engine error.